Connections to a host today carry the handshake, the sign-on with its password, and every program call as plaintext over TCP, whichever machine the host is on. Clients should speak TLS by default. They should check the host's certificate against the system's trust store, or against a CA file the caller names, and against the host name. Plaintext should stay possible only as an explicit choice, and only with a host on the same machine. TLS failures should be reported as their own kind of failure, and pooled connections must never be handed out across differing TLS settings.

Right now a `Connection` holds a raw `sockets::Handle fd_`. Its `wire::FrameSocket reader_` is built over that descriptor, `usable()` compares `fd_` against `sockets::kNoSocket`, and `Close()` calls `sockets::Close` on it. Writes go straight to the descriptor through `wire::WriteAll(fd_, …)`. Nothing sits between the framing and the socket, so TLS has no place to go. The pool's `Key` covers host, port, user, password, both time-outs and `max_frame`, and nothing else. `Failure::Cause` knows only `kNone`, `kUnreachable`, `kTimedOut`, `kRefused` and `kProtocol`.

I want the connection to own a `std::unique_ptr<sockets::Stream>` in place of the descriptor. That stream is either a plain wrapper over the socket or a TLS session whose handshake has finished. `reader_` and `WriteAll` then work on the stream. `usable()` becomes "the stream is non-null", and `Close()` just resets the stream, which closes the socket. I could keep `fd_` and add a TLS session pointer next to it, branching on every read and write. I prefer the stream interface: every call site stays the same shape, and plaintext versus TLS is decided once, when the stream is opened. This means `FrameSocket` and `WriteAll` must take a stream, and anything else that builds a `FrameSocket` on a bare descriptor has to switch as well. That includes the test client and the host daemon, whose refusals before any stream exists still go out on the raw socket.

On `Endpoint` I add `tls`, defaulting to true, and `tls_ca_file`, where empty means the system store. Opening a connection refuses plaintext unless the host name is loopback. It also refuses when the trust cannot be loaded. Both cases report the new `kTls` cause with the security error class. If the handshake fails because it timed out, I report `kTimedOut` with the communication class. Any other handshake failure is `kTls`. This way callers that retry on time-outs keep doing so.

Loading a CA bundle for every new connection would be wasteful. So the pool gains `Trust(ca_file, error)`, which caches one `tls::ClientContext` per CA file under `mu_` in a new `trust_` map. Each entry carries a stamp made of the file's size and modification time. When the stamp changes, the context is reloaded, so a rotated bundle takes effect without a restart. Handing out a `shared_ptr` means a reload never pulls a context out from under a session that is still using it. An endpoint without a pool loads its context directly each time. `tls` and `tls_ca_file` also join `KeyOf`. Otherwise an idle plaintext connection could be reused for a TLS endpoint, or a connection verified against one CA could serve a caller who named another.

There are edge cases to think about. A TLS endpoint on loopback is still verified normally. The empty CA path is a valid cache key in its own right, standing for the system store. A build without TLS support should refuse TLS with `kTls`, not fall back to plaintext. The Windows test probably needs `tls = false` for its loopback host.

Tests should pin down several things. Plaintext to a non-loopback address is refused with `kTls`, before anything is sent. TLS to an unavailable peer, or with a missing CA file, fails with `kTls`. Plaintext and TLS endpoints to the same host never share an idle connection. Changing the CA file makes `Trust` load a fresh context. A handshake that runs past `connect_timeout_ms` reports `kTimedOut`.